There is no way to turn off the cache of searched words. Every search uses it, so a user who wants every file read fresh has no choice. The scope options need a setting to remember words or not. It should be on by default, shown in the scope summary, and saved with the other scope settings.

Right now showScope and readScope copy the binary, documents, document-time and size fields between SearchScope and the options panel. Nothing carries a remember-words choice, because SearchScope has no such field. I am adding rememberWords to the struct, defaulting to true. I am also adding a scopeRemember check box to the panel. This file then needs two small additions: showScope sets the box from scope.rememberWords, and readScope reads isChecked back into the scope. I put both next to the documentSecondsLimit handling and keep them away from the megabyte rounding logic, which is unrelated.

The same field also has to go into the encoder and parser, the summary and description text, and the runner's check before it builds a WordIndex. The Forget button's handler probably still needs wiring somewhere. A test should round-trip a scope with rememberWords false through showScope and readScope and get an equal SearchScope back. Since operator== is defaulted, that comparison also covers the new field.